On a machine with no printer installed, printing a sheet or all sheets does nothing useful. The user only sees a message about the printer, and nothing comes out. They should be offered a PDF file to print into instead, with the save dialog titled "打印到PDF文件". If they decline, they should be told once that no printer is available ("没有可用的打印机"), and a print-all series should stop there. This matters on printerless desktops and CI machines, where a PDF is the only way to get output at all.

Today the test for printing all sheets without a printer expects a single prompt, a message containing "打印机", and nothing else. The current sheet stays at 1. The printing side is changing. On a machine without printers, printSheetInteractive is meant to offer a PDF file through the prompter's save dialog. If no file is named, *error says "没有可用的打印机". The backend's printSheet returns early once a failure has been shown during a print job, so a series stops after one report. The test has to follow that new flow.

For the first run I script an empty answer to the save prompt, then the "没有可用的打印机" message. I expect exactly two calls, and I check that the current sheet still stays at 1. This pins down both the offer and the once-only report. A later command then has to work again. I process pending events, write a CJK cell with setCellText, and script a real path under testsupport::artefactDir(). Then I call PrintSheet(true, 0).

To check the output I don't want to just test that the file exists. The other code rewrites ToUnicode maps so ideographs survive as text rather than radicals, so I run pdftotext on the file and look for "工作人员" in its output. That catches both a missing file and wrong text mapping. I remove any stale file first and allow 30 s for the process. The test now relies on pdftotext being installed, which is worth a look on the test machines.